Saving a file over an existing one can still silently overwrite a different write that lands between the last content check and the rename. Going over a file should never destroy a write that was not read. Saves must still work on drives without rename flags or hard links (exFAT, FAT, NFS, many FUSE mounts).

Today `writeFileAtomically(file, bytes, rename)` asks the `RenameCheck` right before the rename. The verdict only says refused or not, and whether to replace. So there is a window between that look and the rename, and anything written into it is replaced unread. Checking again just before the rename only narrows the window. Making the check part of the rename closes it. I'll use `renameat2` with `RENAME_EXCHANGE`: the new file swaps places with what is there, and what came out is judged at the temporary name through a new `judgeTakenOut` on `RenameVerdict`. If that judgement gives a reason, what came out is put back and the write is refused. If the exchange fails with ENOENT, the file vanished after the check, so I place the new file only where nothing is and never over a file that appeared meanwhile.

Drives differ. Exchange and `RENAME_NOREPLACE` fail with EINVAL, ENOSYS or EOPNOTSUPP on exFAT, NFS and many FUSE mounts. The "nothing there" case then falls back to a hard link, which only succeeds where nothing is. Where links are refused too, as on FAT, it falls back to an `lstat` followed by a plain rename. Where exchange is refused, only the check right before the rename remains.

To test this I need to play such drives and act between steps. So the flagged rename and `link` calls go behind a `DriveCalls` parameter that defaults to `systemDriveCalls()`. `writeOver` then supplies the judge for the "going over" case. Tests should pin down four things:
- a write landing before the exchange is restored and refused;
- the ENOENT path never replaces a file that came;
- each fallback still writes;
- the temporary file is removed on failure.